Pasting into a masked edit bypasses the mask. The selection is replaced with the raw clipboard text, so literals get overwritten, characters the mask rejects get through, and the text can outgrow the mask. Pasting should instead type the text through the mask: skip literals, drop characters no position accepts, drop any surplus, and leave a valid caret.

Today SetSelText is a plain, non-virtual method of TCustomEdit. It splices the text into the selection with no mask awareness at all, so TCustomMaskEdit inherits it as-is. Typing already goes through FMask.TypeChar and deletion through FMask.ClearRange, so the correct behaviour exists and paste simply never reaches it. I make SetSelText virtual and override it in TCustomMaskEdit. When no mask is set, the override defers to the base. Otherwise it takes the edit text, clears any selected range, and feeds each code point of the case-adjusted text through FMask.TypeChar. It then writes the result back with TControl::SetText and places the caret. Reusing the per-character typing path keeps paste consistent with keystrokes, which is better than writing a separate filter. I don't add a read-only check because the base method documents that there isn't one.

The test uses the mask 99/99 and should pin these cases. Surplus input is dropped ("123456789" gives "12/34" with the caret at 5). A literal typed on its own slot is accepted. A rejected leading character is dropped. A selection is emptied before typing. An empty paste changes nothing. After each paste, the selection must stay within TextLength.